Reading a statement's rows has two entry points, one tied to the prepared-statement class and one for bare SQL without values. Readers should instead pass any statement as its SQL plus bound values through one entry point, so the row reader stops depending on the prepared-statement class. SearchField must keep searching exactly as it does now.

SearchField::startReading currently chooses between two RowRead::start overloads. An empty search passes SearchQuery::EveryRow(Table) as bare SQL. A search with text passes the PreparedStatement itself, and RowRead then pulls SQL() and boundValues() for the file-read path and SelectSQL() for the stepped path. Now RowRead::start has only one form, taking SQL and a value list. So I pass ps->SQL() and ps->boundValues() for a text search and an empty list for the every-row query, which matches the old QVariantList() default. On the stepped path the values now go through database.SelectSQL(sql, values) instead of the statement's own SelectSQL(), so that path needs checking.

reportError builds an inline std::function that wraps Error(code) with a by-reference capture. The code-taking ReportError overload already does that job, so I just hand it Error and code. EntryControls makes the same move for ReportErrorAfterBeep. A test should check that a text search returns the same rows on both the large-file path and the stepped path, that an empty search still reads every row, and that Error receives the right code.